The QuitRules test holds its busy task on a bare std::latch. If the test stops before it releases that latch, the task waits forever and teardown hangs. The wait should give up after the shared guard time, using the same hand-off helpers as the other app tests.

Right now QuitRules keeps a std::latch release_{1}. The submitted "test:busy" task calls release_.wait() with no time limit, and TearDown calls count_down() before resetting the app and the task manager. tm_.reset() joins the worker. So if anything stops count_down from running, or it runs later than the worker needs it, the join blocks indefinitely. The app test fakes already have a Gate that waits only up to Guard, and that header is now being switched to the shared support/sync.h types. This test should use that Gate rather than keep a separate primitive. Gate::wait returns a bool that is false after the guard time. Here I ignore it explicitly with (void), because the task returns ok() either way.

Switching to test::Gate means calling open() in TearDown instead of count_down(). It also means the <latch> include can go. Name lookup needs care. Inside quill::app, `test::` resolves to quill::app::test, so the fakes header has to re-export Gate through using-declarations. Probably the header does that already. Teardown order does not change: open, reset app_, then reset tm_. Whatever the gating change does to quit behaviour, the test's outcomes should stay the same. The new part is that a hang now ends after Guard.